Blt accepts a destination rectangle whose coordinates are so extreme that its width or height cannot fit in 32 bits, such as a left of -2147483647 and a right of 2147483647. Blt should refuse such a rectangle with DDERR_INVALIDRECT instead of trying to clip and stretch it.

In MemorySurface::BltFrom, the destination rectangle is only checked by IsEmpty, and only the source rectangle is checked with Inside. After that, the destination is copied into aClip and clipped by the clipper or the surface. Any later arithmetic on its width or height, such as right minus left, probably overflows a 32-bit LONG for a rectangle spanning nearly the whole range. Clipping first would not help, because the stretch ratio presumably still depends on the unclipped destination size.

I will reject the destination up front when any of its coordinates lies outside a fixed bound, MAX_COORDINATE, set to 2 to the power of 24. This is simpler and clearer than adding overflow-checked subtraction at every use. Real rectangles stay well inside that bound, so the differences of two coordinates can never overflow. The bound is inclusive at both ends, and the source still gets the stricter Inside check. The test adds the huge rectangle {-2147483647, 0, 2147483647, 4} next to the existing far-away case and expects DDERR_INVALIDRECT.